A tar or zip followed by gzip-compressed data goes unexamined. Content after the end of a clean archive is only searched as raw bytes, so a compressed payload appended there, even behind tar's zero padding, is never decoded. Such trailing compressed data should be unpacked and scanned like a member.

Today the walker finishes a level once the archive's own entries, and for zip the entries that only local headers show, have been visited. Trailing bytes are caught only as raw data, which works for a plain payload but not for a gzip stream, whose content is never decoded. To decode it I first need to know where the archive ends. For stored formats the reader's position already tells me. For zip I add ZipEnd to the zip layout header. It finds the end of central directory record and returns the offset just past the record and the comment length the record announces, capped at the buffer size. It returns nullopt when no record is found. The implementation reuses FindEndRecord instead of scanning again.

In the walker, a new AfterTheEnd step runs only when the walk was not stopped and the level ended without an issue. It skips zero padding such as tar's 10 KiB block fill, then requires a recognised compression that is not just a weak magic. It hands the rest to the visitor as a member named after-end@offset and walks that member as an archive. Tests should pin down tar then gzip, tar with 10240 zero bytes then gzip, and zip then gzip, all detected.